The benchmark harness tells us how long a select takes and how much resident memory it peaks at. It does not tell us whether the layer keeps its buffers from one select to the next or takes fresh pages from the system every time. It also does not tell us how far the resident size falls back once a long-lived program stops doing large selects and goes on with small ones. We are reworking buffer retention in the serializer, so we need that evidence. The timing table should report page faults and system time per call for the layer and fair arms. The peak measurement should compare a first run with a repeat. A separate measurement should report resident memory after large work, after small work, and after trimming.

At present, Run times each arm over several rounds with CLOCK_MONOTONIC and CLOCK_PROCESS_CPUTIME_ID and prints medians. MeasurePeak forks a child and prepares the operation there. The child calls malloc_trim, resets the high-water mark, reads VmRSS, runs the operation once, reads VmHWM, and writes a Peak struct back through a pipe. Nothing records minor faults or system time. A select that reuses its buffers and one that grows and frees megabytes each call can look almost the same in wall time, but they differ sharply in faults and kernel time. That signal is what shows whether buffer retention works.

For the timing path I want getrusage(RUSAGE_SELF) around each timed call, giving ru_minflt and ru_stime. It should run only when a job asks for it, so other workloads pay nothing and keep their current output. I'll add a bool faults on Job. When it is set, PrintLine must not end the line, so the extra columns can follow on the same row. I'll give PrintLine a defaulted end parameter rather than duplicate the format string. The header gains two 21-wide columns, "faults/op layer fair" and "sys us/op layer fair". The header is printed unconditionally, so jobs without faults will just have empty columns there. The faults value is a per-call count. The system value is in microseconds for one call of the arm, not divided by units. That matches the "per op" labels if one op means one select. The usage reads sit outside the clock reads, so they do not inflate the timed interval.

For peak measurement I'll read minor faults before and after the operation. Then I'll run the operation a second time and count its faults separately. A layer that keeps its buffers should show far fewer faults on the repeat. I read VmHWM between the two runs so the peak still describes the first run alone. Peak gains first_faults and repeat_faults.

The settle measurement needs the same fork, pipe and wait machinery as MeasurePeak. Rather than copy it, I'll pull it out into a templated InChild<T> that runs a callable in the child and writes back a trivially copyable value. It returns T{} if the pipe or fork fails or if the read is short. MeasurePeak becomes a lambda over it. I need to keep the property that the operation (and any connection it captures) is destroyed before _exit. Holding it inside the lambda scope does that, because the lambda returns before the write.

MeasureSettle takes a prepare that returns a large and a small operation. It trims first, then runs the large operation `large` times and the small one `small` times, reading VmRSS before, after the large runs and after the small runs. It then trims again, so we can tell memory the program still holds from free memory the allocator has not returned. ok depends only on the first three readings. The trimmed value is reported but not validated, which is acceptable for a diagnostic. Callers in the benchmark need to set job.faults on the select jobs and print the new figures.

This is benchmark code, so a test mostly has to pin down the helpers. InChild should return the child's value intact and a default Settle or Peak when nothing comes back. An operation that touches fresh pages each call should report more faults than one reusing a buffer. MeasureSettle should report before ≤ large on an operation that allocates and keeps memory.